HTTP events reach the right handler by two routes today. Request and reply delivery use a handler chosen once per request and remembered on the connection, while the websocket upgrade looks the endpoint up again. That remembered choice is state that can drift from the message it belongs to. Every HTTP message should reach the handler its own URI selects, and the connection's own handler otherwise, by one rule everywhere. A connection that is closing should also get the output time limit, not whatever deadline it happened to carry, so a final answer can still leave.

Right now `mg_http_call_endpoint_handler` does two jobs. On `MG_EV_HTTP_REQUEST` it looks up the endpoint for `hm->uri` on `nc->listener` and stores it in `pd->endpoint_handler`. For any event it then calls that stored handler, or `nc->handler` if none is stored. When there is no proto data at all it goes straight to `nc->handler`. `mg_http_upgrade` skips all of this and does its own lookup with the same fallback. So the same rule is written twice, and one copy depends on a field that only request events ever write. A reply uses whatever a previous request left in that field. That is only harmless while nothing else ever sets it.

The choice depends only on the listener and the message's URI, so nothing needs to be stored. I'll replace the caching function with a pure helper, `mg_http_handler_for(nc, hm)`. It returns the endpoint handler for the URI, or `nc->handler` when there is none. Both delivery paths, `mg_http_process_input` and `mg_http_deliver_at_end_of_input`, call `mg_call` with its result for requests and replies alike. `mg_http_upgrade` uses it too. With that, `endpoint_handler` leaves `struct mg_http_proto_data`. I could keep the cache and just reset it between requests, but that keeps a field whose only job is to mirror a lookup that is cheap to repeat.

One edge case needs checking. Replies now also go through the endpoint lookup, and on a client connection `nc->listener` is probably NULL. I need to confirm that `mg_http_get_endpoint_handler` returns NULL for a NULL listener instead of dereferencing it, so that client replies fall back to `nc->handler` as they do now. The old path that sent everything to `nc->handler` when `pd` was NULL also goes away. In both delivery functions `pd` is already in hand and dereferenced, so that branch could not have mattered there. The upgrade still clears `proto_data` after the lookup, so the ordering there stays correct.

The second part is the deadline rule for a closing connection. The comment above the deadline computation says such a connection keeps the deadline it has. Keeping it means reading it back from the socket layer, which is what `mg_sock_deadline` exists for. That carries over a head, body or idle limit chosen for some earlier state, which may have nothing to do with getting the final answer out. I'll give a closing connection the output deadline only and leave the rest to the socket layer. Per its header, once the answer ending with the close has started, it gets `MG_DEADLINE_GRACE_SECONDS` to leave regardless. Once nothing reads the deadline back, `mg_sock_deadline` has no callers, and its definition and declaration can go. I still need to search the project for any other caller before removing it.

In the SSI code the page is now opened by the caller and passed in as a descriptor, and `mg_handle_ssi_request` gains an `fd` parameter. Whoever calls it has to open the file with the same flags the include path uses. That caller needs a look so that a failed open is passed on as -1 with errno kept.

Tests should pin down a few things. Two pipelined requests on one keep-alive connection to different endpoints each reach their own handler, including when the second has no matching endpoint and falls back to `nc->handler`. A client connection's reply reaches `nc->handler`. A websocket upgrade still lands on the endpoint's handler. A body read to the end of the stream is routed the same way. A connection closing after starting its answer is governed by the output limit and grace, not by a stale head or idle deadline.